The upload batch that /prepareupload writes can go wrong in three ways. The "ftp command" project setting goes into the ftp script unchecked. The client accepts any abbreviation of a command, so a word like "lpa" runs the user's pager instead of changing a transfer setting. Server directory names are written unquoted, so a folder with a space breaks "cd" and "mkdir". And the mirror's "copy" and "del" lines miss or hit the wrong file when a page name holds a "\" or bytes that are not UTF-8. The batch should accept only commands that change a transfer setting and should reach exactly the files it means.

Today BeginUploadBatch refuses an "ftp command" setting only if it contains "!" or "|". Each piece between semicolons is then echoed into the script as it stands. The ftp client matches any unambiguous beginning of a command, so "lpa" gets through and starts the pager, and any other command the client knows could get through too. Checking for a blocklist of letters cannot cover that. What I want instead is an allowlist: for every piece, take the first word and look it up with platform::find_ftp_command. If the word is unknown, or the command it names is not a setting command, I refuse with a message that lists platform::ftp_setting_commands(). find_ftp_command and the setting field are what I rely on here. I still need to check that the lookup resolves abbreviations the way the client does, because that is the whole point.

The splitting on ";" with "binary;trace" as the default currently lives inline in WriteServerScriptLines. Since the check in BeginUploadBatch must look at exactly the pieces that later get written, I move the split into one helper and use it in both places. That way the pieces that are checked and the pieces that are written cannot drift apart. Pieces that are blank or only whitespace yield an empty word, and the check skips them. I compute the word's start with a min so an all-blank piece does not index past the end.

The server directory lines, "cd dir" in the writable case and the "mkdir"/"cd" pair per "/" piece otherwise, are written raw. The lcd, put, delete and dir lines already go through FtpName. Wrapping the directory names the same way makes names with spaces work. There is nothing to escape beyond what FtpName already handles.

The mirror lines build folder + "\" + name and quote that for the batch. But the runner turns "\" into a separator and applies its code-page rule. So a page called "a\b.htm", or one whose name is not UTF-8, ends up pointing at a different file. The comparing side now gives me entries by disk_name, which is the name on the disk byte for byte. For such names I fall back to exact_disk_name, the disk_name_prefix form that Windows passes on without parsing. My test is whether native_path(folder\name) equals native_path(folder) + "/" + name. When it does, the plain form is kept, so ordinary batches look the same as before. When it does not, I resolve the folder and prefix the whole path. PagePath is used for both the copy's source and target and for the del line. SafeFileName still runs first, so only names the batch can carry reach PagePath.

One subtlety is that the prefixed form skips drive handling and letter case. That is why the folder goes through resolve_path before the prefix is added, not just native_path. I should confirm that resolve_path yields an absolute disk path in the form exact_disk_name expects.

For tests, the server fixture's WriteProject needs parameters for the server directory and the ftp command. I want four cases. An abbreviation like "lpa" must be refused, with no batch written. An allowed setting command must still reach the script. A server directory containing a space must be created and entered on the test server. A page named "a\b.htm" and one with a byte like 0xC4 must be uploaded and mirrored to exactly that file, while the file the plain rules would pick stays untouched. That last case mirrors the files test for exact_disk_name.